The thumbnail browser has two faults with local files. Filling the grid from a long image list adds one row at a time, so the view runs a layout for every row and a large folder is slow to appear. A file whose embedded EXIF thumbnail does not decode shows an empty tile. When it is selected next to a good file, it also gets no check mark, so the user cannot see that it is selected. The whole list should go into the grid at once. Every tile should show a picture, and every selected tile should show the check mark.

The panel builds its grid through `MakeBlankList`, which walks the image list held in `m_List` and gives the model a key per record. Rows probably go in one `AddKey` at a time, each with its own `rowsInserted`. With thousands of files the view lays itself out once per row. The fix belongs in the model: a call that takes a list of keys and inserts them as one block. `MakeBlankList` should then hand over every record that has no row yet in that one call. When records arrive later, the next `MakeBlankList` should add only the new ones, again as a single block.

I want the panel test to pin the behaviour a user feels. I fill `m_List` with 2000 records and spy on `rowsInserted` on the view's model. One `MakeBlankList` must cause exactly one insertion. Then I append two late records and call it again, and the count must reach exactly two. After each step the fixture's `InStep()` check must hold, so batching cannot let the rows drift from the list. The model's own test separately checks the first/last bounds of the block and that an empty key list inserts nothing.

The second fault is in how a tile's picture is made. Thumbnail bytes that fail to decode probably leave a null image. The icon built from a null image draws nothing, and the selected state, which paints the check mark over the picture, has nothing to paint on. I would rather have the model fall back to the "No Thumbnail" picture when decoding fails, so both icon states have something to draw. Special-casing the delegate would fix only one place. The model-level test covers the "No Thumbnail" picture and the check mark directly.

At the panel level I want to prove the whole path on screen. I create `bad.jpg` with the bytes "not a picture" and `good.jpg` with a real JPEG of a hue/value gradient. The gradient makes the good tile unmistakably many-coloured. I build the list and mark both as ready with `updateFileInfoList`, force `doItemsLayout`, and grab the viewport. Then I select rows 0 and 1 and call `ClearIconCache`, because the cached icon would otherwise be the unselected one. After processing events I grab again.

For each row the tile rect must be non-empty. Sampling every third pixel of the first grab must give more than three distinct colours, which shows a picture rather than bare background. The tile's top-right quarter must also differ between the two grabs, which is where the check mark lands. The failure messages name the row as blank or unmarked, so the broken tile is obvious.

These pixel checks are coarse on purpose, so a reviewer needs to see the real result. The test saves the "after" grab as `undecodable-selected.png` in a `browser-render` directory. That directory goes under `KX_BINARY_DIR`, or the current directory when that variable is unset, and the test creates it with `QDir().mkpath`. This needs `QDir` and `QSet` included.